When a tile's remark is being edited and the list scrolls or re-lays its tiles, the editor stays where it was and ends up over a different tile. The text typed so far should be saved first and the editor closed, so it never sits over the wrong tile.

Today ScrollTo clamps the position, sets the scroll bar and invalidates the scrolling area. Layout places every tile in the grid. Neither one touches the remark editor, which is its own child window. So when tiles move under it, the editor stays fixed and covers whichever tile is now there. I could reposition the editor instead. But the tile may scroll out of view, so committing is simpler and matches how a click or focus loss already commits. Layout will call CommitEditing before moving tiles. ScrollTo will commit only when the clamped position differs from the current one, so a scroll at the boundary does not close the editor for nothing.

The header comments for Layout and ScrollTo should say this. A test should edit a remark and scroll with the wheel, then check that the remark is saved, the editor is hidden and EditingItem is null. Separately, I am fixing SelectAll. Clearing through DeselectAll probably misses tiles marked by a range that are not in the selection. The clear path should deselect every tile without firing selection signals.